Alert boxes raised by the kernel, such as the warning that a damaged file could not be read to its end, are created with no parent window. They can therefore fall behind the window the user is looking at, or stand before no window at all, and the user may not see them or know what they are about. Each alert should be application-modal and stand in front of the window it concerns, or else the panel or window in front. An alert must also keep working when the window that would own it is closing while the alert is up.

Today run_alert builds a bare QMessageBox with no parent. The window manager is then free to put it anywhere in the stacking order, including behind a figure window opened a moment earlier, as happens with the damaged-file message during opening. Nothing ties the box to the document it is about. I want callers to be able to name that window, so I'll add KPDialog::setMessageBoxOwner. It stores the window in a static QPointer and returns the previous owner, so a caller can set it around a stretch of work and put it back afterwards. A QPointer clears itself if the window is deleted, so a stale owner can never be used.

When the box runs, I take the named owner only if it is still visible. Failing that, I take the active modal widget, then the active window, and go up to its top-level window. If none of these gives a visible window, I scan the top-level widgets and keep the last visible, non-minimized plain Qt::Window. A hidden owner matters in particular: the work session's window can be closing, and if it is deleted while the box's loop runs, the child box would be deleted with it. Skipping invisible owners avoids that. The box is also set to Qt::ApplicationModal explicitly, so giving it a parent does not turn it into window-modal behaviour. Whether the closing path really defers deletion until no nested loop runs still needs a look elsewhere.

The test I want opens a file with trailing garbage through the menu, polls for the active modal QMessageBox, and checks three things. The box is application-modal, its text says the file could not be read to its end, and its parent is the new document's figure window. Then it clicks the box's default button.